Several socket tests each hand-write the same substitute resolver, one that answers every name with 127.0.0.1 under the name asked for, sometimes after a delay. I want that setup to live in one shared place, so the tests stay short, agree with each other, and can't drift apart.

Today the robustness test for a lookup that runs out of memory for its result installs its own lambda through platform::testing::SetResolver. The lambda fills a LookupAnswer with the asked-for name as officialName and htonl(INADDR_LOOPBACK) as the only address. The data and contract tests build the same answer and add a delayMs of 10 or 20. The copies differ only in that delay. I'm putting one inline helper, ResolveEveryNameToLoopback, in the testsupport header next to SocketTest. It takes the delay and defaults it to zero, so this test calls it with no argument and the others pass their delay.

A default of zero should match this test's old lambda, which left delayMs unset. That holds only if LookupAnswer's delayMs defaults to 0, and I still need to confirm that. The test's behaviour should not change otherwise. It still expects the 10055 failure, nothing left behind, and a later lookup that resolves and goes through.